When `Compress::compress` writes its archive to a file that sits inside the source directory, the listing picks up that file and packs it. The result is an archive holding a partial, truncated copy of itself, and it grows and misleads anyone who extracts it. The archive's own file should be left out of the listing, the way GNU tar does it, also when it is reached through a link. A warning should be logged so the omission is visible.

Right now `directoryFileList` calls `listingFailure(dir)`. That function runs one readdir pass and lstats and stats each entry to find names it cannot reach or decode. After that, every `QDir::Files` entry is appended without condition, so nothing stops the output file from being packed. Comparing paths would be fragile: the device may be opened through a symlink, a relative path or a hard link, and a QSaveFile writes to a temporary name anyway. Device and inode identity is the robust test. So I take `fstat` of the `QFileDevice` handle once, before listing, in a small `ArchiveFile` value. It knows nothing when the device is not a file device, has no handle, or is not a regular file. Then I compare each entry's `st_dev`/`st_ino` inside the existing readdir loop, which already has the stat results, so no extra syscalls are needed.

The match checks the lstat result before the follow-up stat. So I need to check how that first stat handles links, and make sure matching through a symlink works as the header promises. The matching names go back in a list, and `directoryFileList` skips those entries with a Warning record. Both overloads and the recursion have to carry the archive along, and the header gets a forward declaration. Tests should cover writing a QFile or QSaveFile into the tree, the warning text, a link to the archive, and a QBuffer output, where nothing is left out.